The stock-pen value is defined separately in several surfaces. The raster surface also repeats the row-times-width pixel indexing arithmetic in many places. Define the stock-pen value once, shared by all surfaces. Give pixel indexing a single form so the copies cannot drift apart.

The raster surface header declares its own StockPen constant, GDI's default black pen of width 1. The recording surface has its own copy, and the fuzz harness's counting surface aliases the recording one. I am moving StockPen into the shared plot surface header next to PlotPenStyle, so this header drops its private copy. Every surface then names the same value. The value must not collide with any pen a surface creates; that still needs a check against how pen handles are numbered beyond MaxPens. Any code that referred to RasterSurface::StockPen must switch to the plain name.

PixelAt and AxisLine each compute (size_t)y * width_ + x by hand, and Span computes the row start (size_t)y * width_. I am adding a private Index(x, y) helper that takes int64_t so callers with 64-bit coordinates can pass them directly. It does no bounds check: callers must already have clipped to the surface, which a comment notes. Tests should pin down that PixelAt reads identical pixels before and after the refactor, including at edges and for dashed lines.